The reader-facing outputs print numbers at full machine precision. A text-table rate cell reads "ja, Kapazität, 5,83333333333333 km", and the form's margin and length cells do the same. People reading a plan want figures they can take in at a glance: kilometres to the metre, counts of meters as whole numbers. The rounding should always lean toward less room, so that a rounded margin never promises more than the exact one and a rounded planned length is never shorter than the real one. The machine-readable answers must keep their exact values.

Today every segment column hands its raw text straight through. `length` assigns `j.segment.length` for both the `kEvery` and `kForm` outputs. `rateInWords` calls `rateWords(j, at)`, and that builds its phrase from `verdict.marginKm` and `verdict.marginMeters` unchanged. `shownMarginKm` assigns `shown.marginKm`, and `shownMarginMeters` assigns `marginMeters`. Each of these strings comes out of the calculation at full precision, so a reader gets figures like "7,83333333333333". The cause is that no layer sits between the computed text and the reader-facing cells.

I want one shared set of helpers that rounds a decimal text in the separator it was written in: `readerKm` to three places, `readerCount` to whole numbers, and `readerPlannedKm` for a planned length. The direction follows "less room". Margins and counts round down, so "-1,6666" becomes "-1,667" and "-0,5" becomes "-1". A planned length rounds up, so "1,9001" becomes "1,901". Keeping the helpers in one place lets the words code and the chart's limit clause use the same rules. `rateWords` and `marginWords` then take a `Numbers` argument, and `rateInWords` passes `Numbers::ForReaders`. `marginInWords` still calls `marginWords(j, at)` without that argument, so it keeps whatever the default gives. I should check whether that default is what its table wants.

For the L column, I could add a flag inside `length` to detect the form. The column table already selects columns by output set, though, so the cleaner route is to split the row. One "L" entry stays on `kEvery` with the raw `length`, and a second "L" entry on `kForm` uses `lengthForReaders`. That way the machine answers keep exact values and nothing else needs to know which output is asking. `lengthForReaders` takes its separator from `j.verdict.rates[0].separator`. That assumes every judged segment has at least one rate, which is probably always true, but I'll confirm it.

There are several edge cases. The "–" for master limits and the "kein Segment" text in `shownMarginKm` must stay as they are, so I'm rewriting that ternary as plain branches and rounding only the possible margin. `shownMarginMeters` still clears the cell when `judgedOk` fails. Text that doesn't parse, such as "kein", must pass through unchanged. Exponent forms like "1E-5" must round too, to "0,000". A negative value just above a boundary, "-9,9999", must come out as "-10,000", and a tiny positive like "0,0005" must come out as "0,000" rather than being rounded up into room that isn't there.

Tests should pin these roundings literally, including how output is written when the input used a different separator, as in "1.5E-3" giving "0.00". They should also show one verdict sentence both ways: "7,833 km … Reserve 5,833 km, 206 Zähler" in the reader form, and the full digits in the exact form. Finally, a check that the `kEvery` length column still carries the raw length would guard the split column entry.